When a checksum list is created inside the folder being walked, the new list file is written while the walk is still going on. It should never appear among the files it lists, just as an existing signature file is already passed over. Today the walk tests only cover skipping a file that already sits on disk, named by path. Nothing checks that the list being created is left out of its own contents. I want that behaviour pinned down by a test, so a list that digests itself cannot slip in unnoticed.

The test helper `Walk` takes an optional signature file path. It calls `FileIdentityOf` on that path to build a `FileIdentity`, then hands that identity and a skip count to `StartFolderWalk`. This only works for a file that already exists and can be looked up by name. A list under creation needs its identity taken from the open output instead of from a path. Its contents also change during the walk, so identifying it by path at the start is not the case I want to test. The helper therefore has to accept an identity the caller already holds.

I'll change `Walk` to take a `const FileIdentity *skipped`, defaulting to null, and pass it straight through with a count of `skipped ? 1 : 0`. I prefer this to adding a second optional parameter beside the path, which would give two ways to say the same thing. Callers then build the identity however fits their case. The existing tree test now fetches the identity of "tree/sig.md5" itself with `ASSERT_TRUE` on `FileIdentityOf`. That makes a failed lookup stop the test loudly instead of quietly turning into zero skips, which the old helper allowed. The poll test needs no change, since its null argument fits the new type as well.

The new test makes a tree holding just "a.txt". It starts a signature output at "tree/sig.md5" and gets that output's identity through `NewFileIdentity`, which I still need to check exists or add alongside `StartSignatureOutput`. It then expects the walk to list only "tree/a.txt". Afterwards it calls `FinishSignatureOutput` with false, which probably discards the partial list so the scratch directory cleans up normally. The test must pin down that the output file, although present in the folder during the walk, is matched by identity and passed over.